Removing a path from the next exclusion list does not fully remove it. When the list holds more than one entry for the same path, for example the same folder written in different letter case or a duplicate left by a hand edit, only one entry goes and the path stays excluded. This happens both when the config parses whole and when only its sealed text can be edited. Remove should drop every entry that names the path. Every other byte should stay as it was, and the seal should still check. Case-insensitive matching should also cover letters beyond Latin-1.

ChangeNextExclusion has two routes. When the config parses whole, FindExclusion returns one index. Remove erases that single entry, and add appends only if nothing matched. When only sealed text is usable, the sealed view carries one `found` flag and one `line_start`/`line_end` span. The code cuts exactly that line and rebuilds the hash from `up_to_list` plus the part of the body between `list_start` and that line plus the rest. Either way, only the first match goes. Since names compare folded, and folding now reaches past Latin-1 and can change length, one path can easily sit in the list several times.

For the parsed route, I want a helper that reports whether the path is listed, used for add, and one that removes every match and returns the count. A count of zero gives kFileNotFound. For the sealed route, the sealed reader has to return every matching line with its start and end, so that part of the parser changes as well. Then I keep the body up to `list_start` as the first piece and copy each gap between matched lines, followed by the tail. The hash starts from `up_to_list` and takes every piece after the first, because the hash already covers the bytes before the list. Add keeps its old behaviour: hash from `whole` plus the new line. Add and remove then share one seal and one WriteConfig. I could loop the single-line removal instead, but that would re-read, re-seal and rewrite the file once per match. Building it in one pass writes the file once. The matched lines have to be in file order and at or after `list_start`. Adjacent matches just give empty gaps, which do no harm.

Tests should cover a list holding the same path twice with different case, in both routes. Remove should drop both entries and leave the other lines byte-for-byte the same, and the new seal should verify. Removing an absent path should still return kFileNotFound. Adding a present path should return kOk without writing.